The window benchmark's first-paint goal does not measure what a user waits for. It times from inside an already running, warmed-up process, so the program's own start-up never counts, for the minimal window or for galvista. I want first paint timed from the moment the program is launched, each run a fresh process, against a minimal Qt program under the same load. I also want figures, reported beside the goals but not as goals, that show where the listing's time goes. Finally, the benchmark should exit with failure when its goals are not met.

Today `UntilFirstPaint` takes a widget and a `QElapsedTimer`, shows the widget, and spins until an event filter sees a `QEvent::Paint`. `BM_FirstPaintMinimalWindow` builds an empty `QWidget` in the benchmark's own process. `BM_FirstPaintColdFolder` builds a `Form1` there too, opens the published folder from a zero-delay timer, and waits for the paint. Both start their clock after `QApplication` already exists, after the libraries have loaded and after the platform plugin is up. So the "1.3×" goal compares two in-process window constructions, not what someone running `galvista FOLDER` experiences. Most start-up cost, which is the part a user feels, falls outside the measurement.

To count that cost, each measurement has to be a new process. I will spawn two small programs that sit beside the benchmark: one for the minimal window and one for galvista on the folder. Each prints the `CLOCK_MONOTONIC` reading, in nanoseconds, at the moment its window is painted. The parent reads `CLOCK_MONOTONIC` just before `posix_spawn` and subtracts. The monotonic clock is shared across processes on one machine, so the child never has to talk back except through the one number on its stdout.

I prefer `posix_spawn` with a pipe over `QProcess`. `QProcess` would run its own event-loop machinery in the parent and blur the start instant. The child's stdout is dup'd onto the pipe, the child closes the read end, and the parent closes the write end before reading, so the read loop ends at EOF. A failed spawn, a non-zero exit, an abnormal exit or empty output all return -1, and the benchmark then skips with an error. It returns before touching the figures, so there is no division by a zero run count. The two programs alternate within each iteration so both face the same system load. `Evict(folder)` runs just before the galvista launch, so galvista still starts from a cold page cache. Timing becomes manual (`SetIterationTime` over both runs) with a fixed 15 iterations, and the averages go straight into `Figures()` and into counters. The minimal window's size still comes from `TheWorld().form`. The goal text is reworded to say "from start" and "a minimal Qt window".

The listing goal is measured against a plain `readdir`. But the engine has to look at every JPEG's first bytes to leave out the program's own thumbnails whatever their names, so that floor hides how much of the gap is unavoidable. I will add a second floor: the same read, plus an `openat`, a 64-byte `pread` and a `close` for each name ending in `.jpg` (case-insensitive), on one thread. I will also time the engine's `ListPictures` alone, without the window. I will run both on the plain folder and the published folder, and print them under a "Beside them" heading as ratios. These are explicitly not goals. The `beside` helper skips any pair whose figures are missing.

Several other things move with this. Thumbnails in the published folder are now encoded with a marker-and-payload pair (`kStampMarker` plus the stamp), so the encoder's signature needs checking. `ListPictures` must be reachable from the engine's picture-list header. The two first-paint programs need build rules that place them in the benchmark's directory, because the benchmark finds them through `applicationDirPath`. Separately, the waits on `page.Listing()` and `PreviewPending()` drop the 5 ms timeout and block on `WaitForMoreEvents` alone, which probably removes polling latency from the listing and preview figures. `main` now returns 1 when `met` is false instead of always returning 0.

For checking, the helper programs must exit 0 and print exactly one integer. A launch that fails should surface as a skipped benchmark rather than a bogus figure. The printed ratios should appear only when both of their figures exist.